The commander test fills the command editor directly, so the path by which a user actually loads a command file is never exercised. The test should run the same series through a real file loaded from disk, so that reading a plain command file stays covered.

Today the test builds a QString of commands: a comment, a blank line, a sharpness setting, three s1 calls and a bogus line. It then calls setPlainText on form->Commander, bypassing the loader entirely. I want the same content to arrive the way a user's file would. So I write it to a series.cmf file under tmp, opened in binary mode with a trailing newline, and pass its path to CommanderLaden. I assert that the call returns true, so a failed load stops the test at that point. A later failure would only look like a mismatch further on.

Binary mode keeps the line endings as written, so the loader gets plain "\n" separators. The rest of the test stays as it is: the schaerfe value, the command log checks and the reporting of the bad lines. The loader probably has to reproduce the comment and blank-line content faithfully for those checks to hold, and that is worth confirming.